When the program is stopped with Ctrl-C in its terminal, or gets SIGTERM from a logout or a kill, it dies on the spot. Anything the autosave has not yet written is lost. On Unix-like systems, these signals should end the program the way clicking the window's close button does, so the usual closing path runs and pending state is saved. Windows needs no change. This matters most for tests that drive the real window from outside and then stop it.

Right now main builds the QApplication and the window, maybe installs the quit-on-paint filter, shows the window and runs app.exec(). Nothing handles SIGINT or SIGTERM, so the default action kills the process. The window's close path never runs, and whatever the autosave timer has not flushed is gone. I can't call window.close() from a signal handler, because almost nothing is allowed there. So I'll use the self-pipe pattern. A socketpair is created, and the handler only write()s one byte to one end. A QSocketNotifier on the other end wakes the event loop. Its slot read()s the byte and calls window.close(), which is the same as the close button. I install the handlers with sigaction and SA_RESTART so other blocking calls aren't cut short by EINTR. The write and read results are deliberately ignored; there is nothing useful to do with them inside a handler. If socketpair fails, I return before installing the handlers, so the default behaviour stays.

All of this sits behind !defined(_WIN32), since Windows has neither socketpair nor these signals in this form. I call CloseOnSignals before show(), so a signal that arrives early still closes through the window. The notifier is parented to the window, so it goes away with it. To test it, I'd start the real program with TAMSEL_LAYOUT_FILE set and drive it from outside. Then I'd send SIGTERM and check that it exits cleanly with the settings written.